When the fragment joiner searches for the next piece of a broken JPEG, a candidate cluster only has to pass the short entropy look before the joiner spends a full decode of the whole photo on it. Most wrong candidates are rejected only after that expensive decode, which makes the search slow on fragmented volumes. Wrong clusters should be turned away cheaply and early, by checking that the photo's own Huffman decoding really carries on into the candidate's first cluster.

Right now TryCandidate runs Look over the candidate's first cluster, returns false only when the verdict is Broken, and extends the run with LookOnFrom when the verdict is Unfinished. A ReachedEnd verdict leads to DecodesWhole, or else to JoinAtSeams. The entropy look is context-free, so random-looking foreign data often gets through. Each survivor then costs a whole decode. A HuffmanContinuation type exists that can be built from a photo's first piece and can then test whether given bytes continue that decoding. I want that test as an early gate, put together with the Broken check, before LookOnFrom and any whole decode. The new CarriesOn reads the settled pieces with ReadPieces and builds the continuation once per distinct settled list. It caches the list in ContinuationOf and the result in Continuation, because TryCandidate runs many candidates against the same settled pieces. If the pieces can't be read or FromFirstPiece gives nothing, CarriesOn returns true, so a missing continuation never rejects a candidate. It tests at most kPreTestBytes, 16 KiB, and never more than one cluster. The copy uses whatever CopyBytes returns, because a short read near the volume's end should give a shorter test rather than a failure.

The header needs the include of the new type, <memory>, the constant, and the two members. Tests should check three things. A true continuation cluster passes. A cluster from a different photo is rejected before any whole decode. The cache is rebuilt when the settled pieces change. The shared photo helpers move into a common test header so a new test can reuse them.